Each voucher save copies the whole set of voucher ids already saved in the run, just to add the one being saved, before checking whether its operations may stand. The set grows over a long run. Wanted: the same refusal check without building that copy on every save.

Today `VoucherHost::writeBack` takes `m_workRows.saved()` into a local `QSet<QString>`, inserts the upper-cased `coutno_id`, and hands that to `RefusalOfOperations`. That function, along with `voucheredElsewhere` and `anyVoucherElsewhere`, only asks whether an upper-cased id is in the set. So the copy exists only to hold one extra id. I will make the parameter a question instead: a `RunVoucher` typedef of `std::function<bool(const QString &)>` in the header, which needs `<functional>` there. In `writeBack` a lambda tests `id == saving` or `m_workRows.saved().contains(id)`. Callers still upper-case the id before asking, so the case-insensitive comparison stays the same. I considered passing the saved set and the current id as two separate arguments, but that threads an extra parameter through every helper. A single predicate keeps one name in all of them.

The lambda captures by reference. That is fine because the refusal check runs synchronously inside `writeBack`. I still need to check whether `saved()` returns a reference; if it returns by value, each call would copy again. The existing test now builds a predicate for PZA and PZB. It should still show that both "PZA" and "pza" count as the run's vouchers.